The probability run plays all of its trials one after another on a single thread. With large trial counts it is slow, and most of the machine's cores sit idle. It should spread the trials over the available hardware threads by default, and callers and the benchmarks should be able to choose the thread count. A fixed seed must still give exactly the same counts and the same tentative results for the last trial, whatever the thread count, so that tests and reproduced runs stay stable. Progress reporting and cancellation must keep working.

Today `run()` seeds one `Random_generator` from the fixed seed or the time, builds one `Probability_season::Trial`, and loops up to `trials_` while `is_running()`. Each pass calls `play`, adds the ranks into `results_[i].counts`, and calls `set_done` after every trial. When it ends, it writes the last trial's goals and draw flags into the document as tentative results if anything was played. It calls `finish` only if every trial ran. The `trials_ <= 0` path calls `finish(trials_)`, which passes a negative count when `trials_` is negative. I want only a zero count to finish there.

The cost is the single sequential random stream. Splitting the loop across threads in the obvious way, with one generator per thread or a shared generator behind a lock, would make the counts depend on the thread count or on scheduling. That would break the fixed-seed reproducibility the tests rely on. The draws have to be tied to the trials, not to the threads.

So I cut the run into blocks of `trials_per_block` (100) trials. Block b gets its own generator seeded with `Random_generator::stream_seed(run_seed_, b)`, where stream 0 is the seed itself. Threads take block numbers from an atomic `next_block_`. Each thread owns a `Worker` with its own `Trial`, a flat n×n count array and the number of its last trial played. The workers merge into `results_` only after every thread has joined, so no rank count is shared during the run. A mutex or atomics on `results_` would serialise the hot loop. Fixed per-thread ranges would break reproducibility when the thread count changes. The tentative results come from the worker with the highest `last_trial`, which is the same trial a one-thread run ends on. The workers live in `unique_ptr`s so their addresses stay put while the helper threads use them. The calling thread plays too, as the lead. Only it calls `set_done`, with the running total from `trials_played_`, and `run()` sets the final total after the join. `play` is const and `season` is only read, but I still need to check that everything `play` and `Trial` read is safe to read from several threads at once.

Edge cases. The last block may be short, so its end is `min(trials_, first + trials_per_block)`. The thread count is `threads_`, or `hardware_concurrency()` when that is 0, and it is clamped to between 1 and the number of blocks. That covers the 0 that `hardware_concurrency` can return and avoids idle threads on small runs. Cancellation is checked before each block and each trial. `finish` still fires only when the played total equals `trials_`. If a run is cancelled with nothing played, no tentative results are written.

Around this file, the header needs `<atomic>`, `set_threads`, the `trials_per_block` constant, the forward-declared `Worker`, `play_blocks`, and the shared `run_seed_`, `next_block_` and `trials_played_`. `Random_generator` needs `stream_seed`, built from a splitmix-style mix so that streams start far apart. The reference simulations in the tests must reseed at every block boundary in the same way, or they will no longer match. The benchmark should configure its thread count and gain a run that compares 1, 2, 4 and all threads.

A test should run the task against the document-driven reference on 1, 2 and 8 threads with a fixed seed. It should use trial counts such as 450 and 801 so that a short last block is covered. Both the counts and the last trial's tentative results must come out identical.